A production run only knows whether it is the minute-59 intervention or not. A run the operator starts by hand looks the same as one the regular check cycle starts. The run should know which of the three started it: the operator, the check cycle or the intervention. The acceptance of a fetched bulletin can then depend on that. The existing rule stays as it is: the intervention never delivers a bulletin already delivered within 24 hours.

Today the run's signature carries a single `interwencja` flag. That flag goes into `AkcjaSerwisFn`, `Harmonogram::Akcja` (where it defaults to false), `Produkcja::AkcjaSerwis` and the stored `interwencja_`, and from there into `OkolicznosciPrzyjecia`. Because of the default, Sport, Ekonomia, Pogoda and the news steps of Timer1 all pass "not intervention", and so does a direct hand-started call. Adding a second bool would leave combinations that make no sense. I am replacing the flag with a mode enum defined in production/Odcisk.h, next to the acceptance logic that consumes it, and this header includes that file. Its values are at least a manual mode and a cycle mode, plus presumably one for the intervention.

`Akcja` loses its default argument, so every caller has to state a mode. Sport, Ekonomia and Pogoda take the mode as a parameter and pass it on, and Timer1 passes the cycle mode. The intervention path in `Interwencja` still needs a look, to confirm it passes the intervention mode where it used to pass true. `AkcjaSerwis` defaults to manual, since only the operator calls it directly. The test doubles' lambdas change only their signatures. A test should pin down that cycle runs arrive with the cycle mode, that intervention runs arrive with the intervention mode, and that the 24-hour rejection still applies only to the intervention.